The test sources are not laid out the way the project's formatter would lay them out. Long calls, streamed failure messages and aggregate initialisers wrap inconsistently, and comment columns drift. Bring the test files into line with the formatter's output without changing what any test checks, so future diffs stay clean.

In the AnswersAnOpenThree test, the ParseDiagram call wraps its string list under the opening brace, three rows to a line. The EXPECT_TRUE on WhiteHasNoOpenFour keeps part of its streamed message on the same line and hangs the rest under the first operator. The formatter instead breaks after the assignment, packs four rows to a line, and moves the whole streamed message onto its own continuation line. Other test files have the same kind of drift: over-long lines, aggregate members crammed together, and trailing comments aligned further out than the formatter puts them.

I am running the formatter over these files rather than fixing each line by hand, so the layout matches exactly what it would produce later. Only whitespace and line breaks change. Every string, argument, rules/level loop and assertion stays identical, so no test behaviour moves. The check is that the tests still build and pass exactly as they did before, and that running the formatter again changes nothing.